An instrument's change history loses entries whenever its number is corrected in the same save as other edits. The editors record every value changed in that save under the new number, some before the number correction and some after it. The history walk drops them. Rows written in the same second under the old number also vanish, even when no exchange of numbers took place. The history list, the history card and the window opened after a renumbering carried by a seal should show every change made to the instrument, and still leave out another instrument's rows when two instruments swap numbers.

instrumentHistory works backwards through the numbers an instrument has had. For each number it keeps rows until it reaches the correction that gave the instrument that number, held as a pointer in `into`. The loop stops as soon as `into` is set. The rows come newest first, so any other value written under the new number in the same commit, but before the correction, is never reached. When the walk then moves to the previous number, every row there whose time equals `leftAt` is skipped on the assumption that numbers were exchanged. That assumption also drops the instrument's own edits from the same second, as in an edit of 使用部门 followed by a renumbering A→B.

To fix this I track `into` as an index into rows, not a pointer, so I can read on from the correction. After it, while the time stays the same, I keep the rows of that commit. I stop at a deletion, at another renumbering, or at a row older than the point where an earlier holder of the number gave it up (givenUp). Those belong to someone else. For the exchange case, I skip rows at `leftAt` only when a real exchange happened: another instrument's renumbering into the number this one left, at that time. Only that partner's correction and the rows after it in the commit are skipped. Rows before it are this instrument's. The check on an empty `before` moves after the sibling rows are collected, so a first number still gets its own commit's other values.

Tests should cover two cases. First, a note written before the A→B correction in one commit, followed by a seal, should come out as 4, 3, 2, 1. Second, an edit under A, the renumbering, and an edit under B all in one second should come out as 3, 2, 1. The existing exchange and hand-on cases must keep passing. An editor-level test that seals after a renumbering checks the history window title against the new number.